Pointer-file reads must return the entry asked for no matter the order of requests: a first read mid-file, a jump past the cached block, or a step back. Entry numbers below one should fail cleanly with an error message rather than returning stale data.

Judging by the test name, readPtr works through the pointer file in blocks of 16000 entries and keeps the last cached entry. The existing test reads forward in order, so it never checks what happens when the requested entry falls outside the current block or comes before the cached position. That is probably where a caller could get the wrong offset back. Callers do not always read in sequence, so every request has to be resolved against the entry number itself.

I want the test to pin the contract down using the fixture's known layout, where entry n holds 3·(n−1). After a fresh openPtr it should read 3, then 20000, then 16001 just past the first block boundary, then back to 2, then 40001, then 1. For 0 and −5 I expect −1 and a non-empty getLastError. Closing at the end keeps the fixture tidy.